The link API's results are bare integers. Connect sometimes gets compared against a named constant and sometimes against the literal 1. PumpImageData hands back an int64_t that callers check with "< 0" or "== 0". SendCommand is checked against a loose kLinkDone. A reader can't tell what each number means, and nothing stops someone from comparing a result against the wrong constant. Callers and tests should instead check typed, self-describing results for connect, send and image pumping.

Right now the link's results are loose integers. Tests compare Connect against nerivo::kConnected in some places and the literal 1 in others. SendCommand is checked against kLinkDone. PumpImageData and BeginModuleImage return an int64_t that callers check with r < 0, r == 0, or against kImageFailed and kImageEnded. The root problem is that the return type carries no meaning, so mixing kinds of result, or comparing against a magic number, compiles without complaint. Scoped enums for Connect and SendCommand fix that: nerivo::ConnectResult::kConnected and SendResult::kDone. Image pumping returns a byte count in its success case, so a plain enum doesn't fit it. A small ImageResult type with IsFailed and IsEnded keeps the count and names the two special states.

Every caller has to move over. That includes this libusb test fixture and its tests, the other link test suites, the test host loop, FirmwareUpgrade::Announce, and NerivoManager::PumpFirmwareData. Its debug message can no longer print the raw value through the cast, so it logs a fixed "-1" for the failure case. I still need to check any remaining callers that do arithmetic on the pumped count. The tests should pin down that Connect yields ConnectResult::kConnected both initially and after an unplug and re-plug. They should also pin down that SendCommand still returns SendResult::kDone promptly, under 500 ms, when the command endpoint errors.